Menu files that write a slider's or scroll bar's SelectDir in lower case, such as "v", are treated as horizontal, so the widget silently responds to the wrong keys. SelectDir should be read without regard to case, and the MenuData format comment should say so.

Right now DirectionOf compares the SelectDir attribute exactly against "V", so "v" falls to MENU_DIRECTION_H just like any unknown value. The parse fixture even pins this, with "SelectDir is exact: v is H". Since the menu format is hand-written, I read the exact match as a trap rather than a deliberate rule. I'll use EqualsIgnoreCase instead of lower-casing the attribute first, because it keeps the "anything else is H" fallback unchanged. Empty, missing or unknown values still give H.

The header comment on MENU_DIRECTION and the format description above MenuData both need to say that SelectDir is read in either case. That MenuData comment is also due for a rewrap. The fixture expectation flips to "v is V". In the widget tests, a lower-case vertical slider (Hard) should step on Up and ignore Right, just like the upper-case Easy does.